The reasons shown when something fails or is left alone are spread over more than one translation context: most under "FailureReason", but the snapshot-delete message sits under "SystemDataView". Translators should find every such reason together in one shared context, and every lookup should still find its translation.

In this header, kNoPermissionReason, kNotPermittedReason and kInUseReason are marked with TOLVEX_TR_NOOP under the "FailureReason" context. The other reason constants and the failureReason switch use the same context. kCouldNotDeleteSnapshotMessage is the exception: it sits under "SystemDataView". TOLVEX_TR_NOOP only marks a string. Translation happens later through localText, which must be given the same context the string was marked with. historyNotSavedReason, for example, calls localText("FailureReason", …) on whatever failureReason returns. So renaming the context in one place means renaming it in all of them, or lookups fail silently and show English.

I am moving every reason to a single "Reason" context and fixing the localText calls to match. I am also adding translator comments where a string needs one, such as the %1 placeholder and ENOENT. Any other call site that translates these constants still needs a look. Existing translation files keyed on the old contexts will probably need regenerating. A test should check that each reason, including the snapshot one, is found under the new context.